The condition-entry dialogs each keep their own loose copies of what the run hands them before DoModal: the period start and end, the past-results flag, the preset output path and more. One of them even takes the preset path through its constructor. The run should fill one shared set of given inputs, the same in every dialog, so callers and dialogs stop drifting apart.

In this dialog, OnInitDialog reads periodStart, periodEnd, pastResults and presetPath as members. It uses them to refuse past-results data, to default endMonth from GetPeriodMonths modulo 100, to default startMonth when it is still 0, and to offer the output path through OfferOutputPath. Sibling dialogs declare the same fields separately, and some spell them differently: the sheet uses periodFirstDay and periodLastDay, and another dialog takes callerPath_ as a constructor argument. The header is moving those inputs into a single StConditionsGiven member called given. Once that happens, every read here has to go through given. The logic stays the same: pastResults == 1 still refuses, endMonth still defaults to the month part, and the LoadEnv path still wins when present. Only the OfferOutputPath call and the endMonth default get rewrapped.

I could keep the old member names as aliases, but then there would still be two places to set. It is better to update every reader now. The run code that fills these fields before DoModal probably needs a look too, so it writes to given. A test should set given.pastResults to 1 and confirm the refusal. It should also check that the endMonth and startMonth defaults come from given.periodStart and given.periodEnd when no saved environment exists, and that given.presetPath still marks pathIsPreset.